The test sources are being gathered so that several test files build and run together from one test executable, with a test picked by name on the command line. Once files share a build like that, generic file-level helper names begin to clash. This printer transport test file has a helper with a very common name that is likely to collide with a helper, constant or variable in another test. The file should build cleanly next to the other tests under a name that cannot clash. Every data row and every assertion should behave exactly as it does today.

This printer transport test file has a small free helper called `address`. It takes a connection string and returns a `PrinterAddress` with only `connection` set. Nearly every data function calls it to build a target and then fills in the field that matters for the row: `windowsPrinter`, `usbDevice`, `bluetoothAddress` or `host`. The helper sits at file scope next to the `ChannelPath` struct and the `usbDevice` constant, so the file's own rows depend on it.

The need comes from the test support code. It now keeps a registry of test mains keyed by source file name, and `runRegisteredTest` picks one from the first command-line argument. So several test files now end up in one executable. The other tests are renaming their own file-level names for the same reason: `Fixture` becomes `PlatformFixture`, and two files that each had a `kUnreachable` now use `kRoutingUnreachable` and `kServiceUnreachable`. That strongly suggests these sources are compiled in a way where file-local names can meet, probably through shared or combined translation units. A helper named just `address` is about as likely to collide as any name can be. It also reads badly next to members such as `bluetoothAddress` and the `"address"` key in the Bluetooth argument map.

I could wrap the helper in a uniquely named namespace, or qualify every call with something per-file. Both would add noise to every data row and differ from how the sibling files handle the same problem. Those files simply give each clashing name a more specific one, and I'll do the same. I'm calling it `transportAddress` because it describes what the helper builds, a bare transport target for the transport under test. The name is specific enough that another test file is unlikely to use it. I'm leaving `usbDevice` and `ChannelPath` alone for now. Whether they could also clash is worth a look across the other test files, but I won't rename things without a known conflict.

The rename has to reach every call site, or the build breaks. That covers the rows in the main data function: Windows over network, Windows over USB, spooler failure, blank Windows name, USB without a device, blank Bluetooth, the `" usb "` and Bluetooth channel paths, blank network host and the `"serial"` fallback. It also covers the two smaller data functions that build the USB and Bluetooth targets for the `printUsb` and `printBluetooth` checks. The string literal `"address"` in `bluetoothArguments` is a map key, not a call, and it must stay as it is.

There are a few edge cases. The padded `" usb "` connection and the padded Bluetooth address are passed through unchanged, so rows that depend on trimming keep testing trimming. Local variables such as `usb` and `bluetooth` don't conflict with the new name. I also need to make sure no local variable in this file is itself called `transportAddress`, since that would shadow the helper.

No new test is needed. What matters is that the file compiles next to the other registered tests, and that each existing data tag, such as "windows name wins over network", "usb without a device" and "unknown connection goes the network way", produces the same expected message, Windows printer name, method and arguments as before. I'd also check that listing the cases through `-datatags` with the test-name selector still shows the same set of rows.